The calendar export and the CalDAV publishing carry only hearings, so nobody sees their deadlines in a phone or desktop calendar. "Exportar Agenda (.ics)" and the agenda's publish action should also carry each open deadline of the visible records. Each one should be an all-day event on its due date, titled with the deadline and the client. Its description should hold the case number and the day count. It should remind on the mornings of the warning date and the due date. Done deadlines stay out. On a published calendar, events should follow later changes: a deadline marked done disappears and one recounted moves.

Today the publisher in the agenda window hears about register records through the SharedTable signals, recordStored and recordRemoved on ADOTable1, and it keeps hearing events in step with them. Nothing tells it when a record's deadlines change, and deadlines are kept apart from the record itself. So even once deadline events are written out, a published calendar would go stale as soon as someone concludes or edits a deadline in "Prazos", or a recount shifts due dates.

For the export, the deadline events need stable UIDs so that a later publish replaces them instead of adding copies. I plan to build them from the base identity, the record and the deadline number, in the form velmora-identity-…-prazo-N. The test helper deadlineEvents relies on that form: it picks deadline events out of the parsed calendar and keys them by the deadline number. Each event is all-day, with the end on the next day. The summary reads "Prazo: TITLE — client". The reminders are expressed as seconds before the start of the day. For Réplica, due 3 March and warned from 27 February, that gives -28800 (8 o'clock on the due day) and 316800 (8 o'clock on the warning day). The description starts with "Nº do Processo:" followed by the case number, then the count, such as "2 dias úteis". The confirmation message now reports hearings and deadlines separately, and still names the records left out for lacking a hearing date.

For keeping a published calendar current, I'd rather not republish everything on every edit. Instead I'll give the publisher a per-record deadlinesChanged(code) that re-puts or deletes just that record's deadline events. Application::connectWindows wires it to three sources: DeadlinesWindow::deadlinesChanged, RecountWindow::recountKept (looping over the codes it hands back), and ADOTable1's recordRemoved, so a record's deadlines go with it. Hooking the deadlines table at the database level could catch more edits. But the windows are where a change is confirmed, though the hearing path hooks ADOTable1's signals instead. Separately, WeekWindow::document's row filling becomes a static addRows, so the same block-at-a-time reading can serve another printed list; that is a side refactor.

Edge cases the tests need to cover: a done deadline must vanish from the server, not just stop being written. A changed count must be recounted in business days: Thursday 5 March plus 5 lands on Thursday 12, skipping the weekend. After these changes the other deadlines must be untouched, so exactly four remain. Records without a hearing date must still be able to contribute deadlines, since the export reports 0 hearings and 5 deadlines.

The first test exports register view 6 to a file via the scripted save dialog. It checks the exact message, the five deadline keys, two full event lines, and the start of the Réplica description. The second test runs a real Radicale through TestCalDav. It fills the agenda's address and user, saves, and publishes with the scripted password. Then it checks that the message begins with "A agenda foi publicada: 0 audiência(s) e 5 prazo(s) em aberto." and that the server holds five deadline events.

Still in that second test, it opens record 0's deadlines, concludes "Contestação", then sets "Embargos de Declaração" to 5 days and saves. Publishing runs asynchronously, so both checks poll the server with QTRY and a 10000 ms timeout rather than reading it once. The tests need the calendar window, schema and CalDAV helper headers.